The control panel's ticket preview cannot be copied. A right-click on the preview should offer a "コピー(&C)" menu that puts the shown ticket image on the clipboard. Opening the wide panel with ">>" can also push the preview past the right edge of the screen; the panel should shift left just enough to stay visible. Tests need a way to check how the preview calls into the plug-in.

Today the preview box has no mouse handling, so there is nothing to hang a context menu on. I give `PictureBox` a `MouseDown` signal carrying the button and global position. `frmCtl` pops up a one-item menu on a right press, and the copy action clears the clipboard and sets `picSeirikenPrev->image()` on it. `Check4_Click` widens the form without looking at the screen. After widening, I compare `frameGeometry().right()` with the screen's available right edge and move left by the overflow. That only happens when the panel is shown and a screen exists. Because the crafted settings test would otherwise trip this shift, I change its stored panel position and expected `pos()` so it still checks restore only.

To test the preview end to end I need to see the plug-in traffic without a real plug-in answering everything. In the test fake I override `VK4_GetPlgInfo`, `VK4_SetCorpAddList` and `VK4_DrawSeiriken`; this probably relies on them being virtual on `Companion`, which I should confirm. The list and draw overrides record their arguments and then defer to the real host, and `VK4_GetPlgInfo` records nothing and simply defers, so behaviour is unchanged. The one exception is an optional `plgInfoAnswer`, which, when set, fills the capability record and returns 1. `DrawCall` keeps the painter's device, so a test can check the drawing lands on the preview's image, along with the stop name, date, time, route, ticket, stop index and company. Tests should pin the right-click popup, the clipboard image, the on-screen shift, and those draw arguments.